The "Artificial intelligence" subject is listed in the default subject table, but it has no tab, so selecting it shows no content. Logic and some other subjects already open working tabs. The AI subject should open its own tab the same way, so users can actually study it.

DefaultSubjectTable builds a static table where each entry holds a letter, a display name, two identifier strings and a pointer to a tab. Statics, Kinematic, Dynamics and Artificial intelligence all have nullptr there. Logic points to &logic::LogicTab, and the file includes calculus, logic and strength headers. The AI entry has nothing to point at, and that is the only reason it is inert. The fix is to include subjects/ai/ai.h and set the AI entry's pointer to &ai::AiTab, following the existing pattern. I'm not adding special-case dispatch elsewhere.

The ai header and the AiTab definition in namespace ai probably still need to be written. AiTab's type must match what the other tab entries use, or the aggregate initializer won't compile. The AI sources also probably need to be added to the build. A test should check that entry index 7, letter SubjectLetters[7], now has a non-null tab equal to &ai::AiTab. It should also check that the Logic entry is unchanged and that Statics, Kinematic and Dynamics still have null tabs.